The sample French language file used by the tests only covers the shop's lines. The enhancement pages and the keyboard-binding page cannot be tested in a translated language, because none of their labels or key words have French entries. Tests also need to load French and English on their own, without the German data and its map item lists. This matters for checking that those pages show translated labels, and that text that is never looked up, like "F11", stays untranslated.

At present the French sample text has only the shop's entries: "Cost", "Credits" with its over-long translation, and "<MORE>". `write_sample_languages` writes the French, German and English port.txt files, plus a German GLOB.FLX titled "German copy", all in one call. I want to add French entries for the words the enhancement and keyboard pages show, including a few that need care. "KEYPAD" and "UP ARROW" use accented capitals in UTF-8, which shows whether non-ASCII text survives. "F11 = ONZE" is a trap: the key name should never be looked up, so a test that sees "ONZE" on screen catches a wrong translation. The "UP ARROW" bytes are split into two string literals so that the hex escape for the È stops before the following "CHE".

Some tests probably need only the interface languages, not the German map data. The German archive changes which item lists load, and that could disturb what those tests check. So I'm splitting out `write_interface_languages`, which writes just fr and en. `write_sample_languages` calls it and then adds the German files, so existing callers still get all three. I could have passed a flag instead, but a separately named function reads more clearly at the call site. Tests should check that the keyboard page shows MAJ, TOUCHE and the accented keypad label in French, and that F11 stays F11. The new "unusual-bindings.cfg" sample will probably be the one that drives those pages.